Today the SVG output has three gaps. Drawing is not clipped to the page's drawing area, so strokes spill into the margins. Elements carry no indication of what kind of thing they are, so a stylesheet or script cannot pick out, say, axes or labels. Documents can only be sized in bare units, with a one-unit minimum line width. That minimum is far too thick for plots laid out in millimetres. The output should stay inside the drawing area, label its elements by kind, and support millimetre-sized pages with a sensibly thin hairline.

At present SvgSurface clamps every stroke to a width of at least 1, and Dash clamps its width in the same way. The root svg element gets a bare width and height. Nothing marks an element's kind, and there is no clipping. The DrawSurface base now gains SetClip, ClearClip and BeginElement with no-op defaults, so I override all three here. SetClip closes any open clip, then emits a clipPath rect and opens a group that refers to it. Each clip gets a fresh id from a counter, so repeated clips never collide. ClearClip flushes the pending path before closing the group, and Document calls ClearClip so the group is always balanced. BeginElement flushes only when the kind actually changes. That way a path never mixes classes. The class goes on strokes through ClassAttribute and on text separately.

For millimetres, I want a flag rather than a new constructor argument. With it set, Thinnest() returns 0.25 instead of 1. That value replaces the hard 1 in StrokeAttributes, Dash loses its own clamp, and the unit suffix goes on width and height while the viewBox stays unitless. Tests should check the mm suffix, the 0.25 hairline, balanced g tags, unique clip ids and the class on both paths and text.